When a service file holds damaged (undecodable) price texts, the program reads them silently, and a save quietly rewrites them in the partly-read form. Users should be told, after loading or switching service files, which texts are damaged and that saving rewrites them as read.

Right now ServiceFile::parse checks the size and decodes every record through PriceRecord::decodeInto, but it keeps nothing about texts that failed to decode. The bad bytes are read as far as they go, and the loss stays hidden until a save writes that version back. I want the file object to carry a list of damaged texts, one Japanese line each, filled during parse. The check itself can live in a separate text-damage helper that walks the raw records. The UI then reads the list through a const accessor, damagedTexts(). Keeping the list on the file, rather than raising an error, lets the load go ahead, which matches "read as far as possible."

The copy constructor and the assignment operator both have to copy damage_, since loadFromFolder assigns a freshly loaded file. MainSession should show the notice in start, switchService and loadFromFolder. Listing only the first few lines plus a count keeps the dialog short. A test should check that a clean file gives an empty list, that a damaged text gives a line, and that a copy keeps the list.